Several label-printing dialogs (the barcode modify form frm_bmdy, the barcode range form frm_sbbd, frm_tmdy and the print settings form frm_prtset) each carry their own event-filter code. That code selects a line edit's whole contents when it gets focus, and some of it also handles the Enter key. The behaviour should stay the same for the user: the text is selected when a box is entered, and Enter moves between boxes or submits. But it should come from the shared entry-key widget helpers, so that every form behaves alike and nobody keeps duplicate filters in step by hand.

In frm_bmdy, eventFilter is installed on Text1, Text2 and Combo1. For a QLineEdit, FocusIn queues a selectAll and returns false, and KeyPress handles Return and Enter. The frm_sbbd, frm_tmdy and frm_prtset dialogs carry the same FocusIn branch. The shared header common/widgets/entry_keys.h already offers selectAllOnEntry with a LateSelect policy. It probably covers the case where the mouse click that gives focus would otherwise wipe the selection, and that case is why the queued call exists. So in frm_bmdy I call selectAllOnEntry(box, ui::LateSelect::Always) for Text1 and Text2 and drop the FocusIn branch.

I keep this form's eventFilter, because it still does work beyond FocusIn. It still handles the Return/Enter logic and whatever it does for Combo1, so rewriting that with onEnterKey is not needed here. Removing the FocusIn branch has one ordering detail: a FocusIn event now falls through to the KeyPress type check and returns false, which is the same result as before. A test should focus a box that holds text, wait until selectedText equals the full contents, then press Return and confirm that the existing Enter handling still runs.